The rule for what counts as an anchor square, an empty square next to a tile, is written out twice: once in the searcher and once in the move-bounds code. If the two copies drift apart, the search and the bounds would disagree about where moves can start. There should be one shared definition.

Right now `Searcher::findAnchors` and `MoveBounds` each call their own file-local `isAnchor(board, row, column)`. The two functions are identical. A square is an anchor when it is empty and at least one of its four orthogonal neighbours is not empty. The bounds code even has a comment saying it uses "the anchors as the search finds them". So the only thing keeping the two in step is a copied function. If either copy is changed on its own, the bounds would no longer match the anchors the search sees.

I am putting the predicate on `Board` as a const member, `isAnchor(row, column)`. Both callers already hold a board, and the rule uses nothing but `at()`. A shared free helper in a new header would also work. A member is simpler and keeps the rule next to the cell layout. The neighbour reads at row or column ± 1 still reach one square past the playing area. That is already the case today, so the border cells are probably there for it. Behaviour should not change. A test should pin anchor detection on the edges and in a corner, and check that the searcher's anchors and the squares `MoveBounds` visits are the same set.